When no plug-in is found, the run command's error names only the single configured plug-in folder. The list command already names every folder searched. The run command should name all searched folders in the same wording as the list command, and end with the "not found" exit status.

Right now `CTVRRunDriver::Prepare` checks whether the host has no templates and no protocols. If so, it calls `Fail` with a message built from `m_Options.m_strPluginFolder` and returns `EXIT_NOT_FOUND`. The plug-in search walks a list of folders, though, and `CTVRPluginList::Print` already reports all of them for the list command. So the run path names one folder and uses different wording. That is misleading when plug-ins could come from several places. Rather than copy the folder-joining code into the driver, I'll move the empty check out of `Print` into a shared helper that returns a bool. `main` calls it right after `CTVRPluginSearch::Load` for every non-list command, which means one message and one exit code for both paths.

With that in place, `Prepare` no longer needs the check. It can drop its local `host` and call `m_Context.Host()` directly when setting the active document. The fuzzer's requirement that `m_strPluginFolder` be non-empty probably no longer holds, so I'll drop it. That still needs a look against the option parser. A test should pin down two things. With an empty folder set, a run command should exit with `EXIT_NOT_FOUND` and print the comma-joined folder list on stderr. And with only templates, or only protocols, loaded, nothing should be reported.